When a chart is played at a play speed other than 100%, the key sounds play faster and higher, but the MIDI backing track named by #MIDIFILE still plays at its normal tempo and pitch. The track drifts away from the chart, and the song time taken from the MIDI position no longer matches the chart. The backing track should follow the chart's play speed in both tempo and pitch, the way the key sounds do. Its reported position should still count milliseconds of actual playing, and it should end when the faster or slower sequence ends.

Today the media player sets tempo only from the file. Position counts rendered milliseconds and is capped at lengthMs_. Sounding() compares PlayedMs() with lengthMs_. So at 2× speed, if I only changed the tempo, the player would report itself playing past the real end, and Position would jump to the sequence length rather than to the playing time. LoadMidiFile in the chart loader opens the file without looking at PlaySpeed at all.

I'll give the player a speed factor with SetSpeed and Speed. It takes effect at Play, and it ignores factors that are zero, negative or not finite. FluidSynth's player can scale tempo through fluid_player_set_tempo with the internal tempo source, and that is where I apply the factor. Pitch is the harder part. Key sounds played at a higher rate rise by 1200·log2(speed) cents. The cleanest way to match that in the synthesiser is a key tuning on every channel that shifts each key by the same number of cents. Sending pitch-bend messages would conflict with the file's own bends and has a limited range. At speed 1 I deactivate the tuning instead. The tuning lives in the channel state, so I also have to stop the player from resetting the synth when the file starts, by setting player.reset-synth to 0. Otherwise the reset would clear the tuning. I apply the speed right after fluid_player_play, before the preroll renders.

Position should stay in milliseconds of playing. That way the chart's song time, which runs on the same wall-clock timeline, keeps matching. This means the end of the sequence becomes lengthMs_ / speed_. Sounding and both caps in Position need to use that. Length() keeps reporting the sequence's own length. LoadMidiFile then sets the speed from PlaySpeed / 100.

For tests at 2× speed, I'll check that 11025 frames give a position near 250, that the player stops shortly after half the length, that Position ends at 500, and that Length stays at 1000. I'll also check that SetSpeed(0) is ignored. For pitch, I'll render a square-wave lead at middle C and measure its period by autocorrelation, expecting it to halve at 2×. That test needs a system SoundFont and skips without one. On the chart side, with PlaySpeed set to 150, the song time after one second should be about 1500, and a 2-second track should have finished by 1.4 s.